Writing numbers to text is slow for the most common values we export: currency amounts such as whole units, cents, and cents plus a rounding half. Every value goes through a full correctly rounded 15-significant-digit conversion. The digits of these amounts should come out faster, and the output must stay exactly what the run time produces, with the same 15 significant digits.

Today `digits15` always calls `std::to_chars` in scientific form with 15 significant digits. That means a correctly rounded conversion for every value, even for an amount like 12.34 whose digits are obvious. My plan is to check scales 1, 10, 100, 1000 and 10000 first. At each scale I take k = round(magnitude × scale) and accept it only when k / scale equals the magnitude exactly. If k is under 1e15, then the magnitude is the nearest double to k/10^s, and a double is accurate to half a unit in the 53rd bit. That is far tighter than the half unit of the 15th digit, so k's integer digits are the correct 15 significant digits. I then write k with integer `to_chars`, pad the rest with '0', and set `point` to its length minus s. Falling back to the general path keeps everything else as it is.

Some edge cases need care. Once k reaches 1e15, larger scales only grow k, so I stop there, and the `!(k < 1e15)` test also rejects NaN. Values where k rounds below 1 skip to the next scale. Trailing zeros in k are harmless because padding and `point` handle them. The test should compare `CStr` against "%.15g" for random amounts at each scale, including negatives, cents plus 0.005, and non-representable products like k/scale×3, which exercise the fallback.